The add-barcodes road ends with a message saying that adding the barcodes to the list file is not built yet, and nothing is written. Users need each record's barcode, and its serial where one applies, actually written into their list or into a separate file. That includes Access tables.

Today the last stage of the road is the stub addBarcodesNotBuilt. It shows an Information message naming list.listFileName and returns false. The real writer now lives in its own unit and is wired in where the road is built, so the stub and its declaration have no callers and go.

For Access lists, openWorkbook records only accessTableName, the bracketed name, plus the text widths and the record count. Writing back into a table probably needs to know which user table was opened, and going by position is more reliable than matching the name. So I add accessTableIndex to AddressList, defaulting to -1, and fill it from opened.index next to the name. The Excel sheet path already keeps listSheetIndex, so this matches it. I still need to check that opened.index counts the same set of user tables the Access writer counts. A test should open a list with more than one table and check that the index matches the table chosen. For non-Access files it should stay at -1.